Directory listings read the real file system directly, through free functions. That means the listing and change-tracking logic cannot run against anything but actual disk state, and it cannot be tested with a fake file system. Listings should read through whatever disk the caller supplies, just as the rest of the file-handling code is moving to do, so that they can be exercised in isolation.

Today DirectoryListing builds its entries in the constructor by calling platform::list_dir(dir_, "*"). It then sizes gone_ from that listing. take_change calls platform::stat_path on dir_ plus either the listed name or the given name, and a missing or non-regular result counts as gone. Both calls are global, so the listing is pinned to the real file system. Elsewhere, code such as create_temp_in and box_copy is being moved to call through a platform::Disk reference, for example run.disk. Listings should follow the same pattern and not keep a hidden global path.

I'll give DirectoryListing a platform::Disk& and keep it as disk_. It need not be declared before dir_, because entries_ is initialised from the parameter disk's list_dir in the member initialiser list, not from disk_. take_change then stats through disk_. DirectoryListings also needs a Disk& taken in its constructor, so that of() can build each listing with it. Every place that constructs DirectoryListings needs a look so it passes the right disk. Since the listing holds a reference, the disk must outlive it. A test should give a fake disk with mixed-case names, then check that a change found by case twin, and a missing file, both mark entries gone correctly.